When the main window is docked at the top edge of the screen, its menus and dialogs work against it. If the record menu's versions submenu opens beside the window, or the restore question comes up, the mouse watch treats the pointer as having left and rolls the window in under them. A question or the launch notice shown while the window is behind the edge, or on its way there, is centred on a window that is off the screen. The window should stay out while a menu or dialog is open. Dialogs should appear over the window where it shows when out, kept on the usable part of its screen.

The mouse watch's timer handler, `TimerMouseCaptureTimer`, probably decides only from whether the pointer is inside the window's frame. A docked window that is rolled out therefore starts rolling in as soon as the pointer moves into a submenu beside it. The same happens when a version is picked and the restore question opens, because the pointer is still where the submenu was. Dialogs have a related problem. Qt places a dialog centred on its parent widget, and for a window behind the edge that spot lies off the screen, so the window manager falls back on its own rules. The launch notice has no parent window at all, so nothing places it near the window.

I want two behaviours. First, while a popup, a modal widget or any visible `QDialog` other than the window itself is up, the watch leaves the window out; that is the new check `MenuOrDialogOpen`. Second, every dialog is placed over the window just before it is mapped. For placement I use an application-wide event filter on `QEvent::Show` for window objects, installed and removed together with the existing hook in `HookWndProc`. The other option is to place dialogs at each call site: the prompts, `ShowNotice`, and whatever else opens a box. That misses boxes created by Qt or by the prompt layer, and the parentless notice is exactly the case that would slip through. At the moment of the show event the dialog already has its size and Qt's chosen position, so a position set then is the one the window manager is asked to keep.

The target rectangle is where the window shows when out. `FormSaveState` already computes this inline with `RolledOutTopLeft` for a window that is rolled in or whose `TimerRoll` is running. I pull that logic into `ShownWindowRect` and use it in both places. The arithmetic goes into a pure `DialogTopLeft(dialog size, window, area)`. It centres the dialog on the window and moves it only as far as needed to lie within the area. If the dialog is larger than the area, its top-left corner stays at the area's top-left. The area is the `availableGeometry` of the screen the window overlaps most. Placing a dialog also rolls a hidden window out, so the user sees what the question refers to.

The edge cases are these. The window may be fully out, fully behind the edge, or partway through rolling in. The dialog may be the restore question, which has the window as parent, or the notice, which has none. A window cut off at the left edge still needs its dialog fully on screen. Near the bottom, the dialog must stay above a panel. A window on the second screen gets its dialog there. After the menu or dialog closes with the pointer away, the next look by the watch must dock the window again, so the hold must not outlast the popup.

The pure function gets a table test covering centring, a window off the left edge, a window at the right edge, a dialog kept above a bottom panel, a window on a second screen, and a dialog larger than the area. The shell tests need a real docked window. The fixture builds a one-record notebook, sets the stored position to the top edge, waits until the window has docked and rolled in, saves a version of the record, then moves the pointer onto the strip to roll it out. The offscreen platform warns when menus ask for focus, so that warning is allowed.

The first shell test runs the watch with nothing open, with the record menu open, with the versions submenu open and the pointer inside it, and with the restore question up, checked from inside the modal loop by polling. Only the case with nothing open may roll the window in, and after closing, the window docks. The second test opens the question, or the notice, with the window out, behind the edge, and on its way in. It checks that the dialog sits at `DialogTopLeft` over the out position and that the window rolls out to exactly that frame.